Merging a model file whose spectra share names with spectra already in the model misbehaves in two ways. When every name from "1" to "999" is already taken, a clashing spectrum is appended under its own name without any warning, so the model ends up with two spectra of the same name. Finding free names is also slow when a merge brings many spectra. What is wanted: the merge is refused up front with a clear "no free name" message, and otherwise clashing spectra get free numbers quickly, in the same way other named sets are renamed.

Today `merge` walks the merged records and, for each one whose name `list.index` already finds, calls `free_spectrum_name`. That function tries "1" to "999" in turn and, for every candidate, scans the whole merged records vector. Each clash therefore costs up to 999 times the record count, and every clash restarts at "1". When nothing is free it returns an empty string, and `merge` then keeps the record's own name and appends it. The result is a duplicate, and no rename is recorded. `check_merge` only checks the `MAXSPECTRA` count, so it cannot catch this case before anything has changed.

The named-set code is gaining a shared helper, `names_after_merge`. It takes the set of names already in use plus the incoming names, in order, and returns the name each record will get. A clashing name becomes the first free number that is neither in use nor, with `avoid_names`, among the incoming names. The search moves on from where it last stopped, so the whole merge is one pass. It also reports `refused`, the first clash that finds no free number. I want spectra to use this helper instead of keeping their own loop, so that the rules and the message match the other named sets. I'll build the in-use set from `list[i].name` for 1 to `count()`, and pass the records' names with `avoid_names` true. That keeps the old rule that a new number must not equal the name of another merged record.

`check_merge` computes the names and, if `refused` is not zero, throws `no_free_name_text(kind, ...)` with the refused record's name. That way the document is left untouched. `merge` computes the same names again and applies them by position: when the given name differs, it fills `renames` and `merge.renames` and sets the new name before appending. Because both calls work from the same list and records, the check and the merge agree. `check_merge` now takes a non-const `ModelMerge&`; the base declaration and the other overrides probably need the same change, and I still need to check that. Empty names are left as they are by the helper.

Tests should cover several cases. A clash should be renamed to the lowest number that neither the list nor any merged record uses. Two merged records that clash should get different numbers, each recorded in `merge.renames` with its old and new name. A merge into a list where 1 to 999 are all taken should be refused with the "no free name" message, and the list should stay unchanged. A merge with many clashing spectra should finish quickly.